Test fixtures that need a minimal juce::AudioProcessor each repeat the same long block of no-op overrides: programs, state, editor, MIDI flags, tail length, prepare and release. The settings sandbox's BareProcessor and the CLAP block-runner test's RecordingProcessor are two examples. The boilerplate hides what each fixture actually cares about. Test processors should state only the behaviour that matters to them.

BareProcessor derives directly from juce::AudioProcessor, so it has to spell out every pure virtual. It returns "bare" from getName, has empty prepareToPlay, releaseResources, processBlock and state methods, no editor, one program, and no MIDI. The only thing it really contributes is its bus layout from propertiesFor. RecordingProcessor in the CLAP test carries almost the same list. It differs only in its name, in acceptsMidi returning true, and in its own recording logic. I'll put the shared defaults in one test-only base, StubProcessor, which takes BusesProperties in its constructor. Both fixtures will derive from it and override only what they need.

For BareProcessor that means dropping all the overrides and forwarding propertiesFor(buses) to the base. It also drops its getName override, so after this it reports whatever name the base returns, not "bare". That should be harmless, but I'll check that no sandbox test depends on the name. The base also has to provide the empty processBlock and the `using juce::AudioProcessor::processBlock` that BareProcessor declared itself, so the double overload isn't hidden. RecordingProcessor keeps its getName and acceptsMidi overrides and still relies on its own processing. The header has to be reachable from both test directories. The existing tests are the check here: the sandbox and block-runner suites should build and pass unchanged.